Several shell tests repeat the same small loop to turn a list of menu items, model rows or header sections into a QStringList just so they can compare it. This boilerplate clutters the assertions and hides what each test checks. The comparisons should read as one line per expectation.

In the HostCards rights test, I build a QStringList named keys by looping over the vx::MenuItem entries that GetMenu returns for the firm, and I append each item's Key. Only then do I compare it to the expected "1" and "2". The ShellReports tests do the same thing with model rows and header data. I want one small helper for each shape, such as menuKeys for a menu list and rowTexts and headerTexts for a model. Each helper returns the QStringList, so the EXPECT_EQ can take the call directly. That keeps the expectation values unchanged and removes the temporary variables.

The helpers probably belong in a shared test header so both fixtures can use them. I still need to check where they should live. menuKeys must keep the order of the menu, because the assertion compares an ordered list. The test's outcome must not change. The security assertions before it and the own-card checks after it stay as they are.